The vehicle window has no menu entry for steam points. Placing one only shows the allowed band in the left side view. There is no proper cursor, no way to cancel with Escape, and no return to the steam points dialog afterwards. Users need a complete way to add steam points.

Right now the header exposes only PlacingSteam() and SetPlacingSteam(bool), and the setter sets placingSteam_ and repaints the band in the left side view. Nothing else follows from it. The cursor stays whatever tool is pressed, SetViewCursor would overwrite any placing cursor on every view, Escape does nothing, and whoever opened placing has to bring its dialog back by hand. I am splitting the toggle into BeginSteamPlacing and EndSteamPlacing(placed). Begin sets the steam cursor on views_[1]. End restores the current tool's cursor there, repaints, and if a point was placed also repaints view 0 and notes the change. Either way it reopens the steam dialog through TSteamForm::Of. A bare bool setter can't carry all that, and callers would repeat it.

I'm also adding a keyPressEvent override so Escape ends placing without a point, and otherwise passing the key on to TChildForm. I need a steamAction_ ("iSteam") in the edit menu, with its caption from text 74, which also has to join the plain-numbers table. The dialog has to be created in main next to TMoveForm. SetViewCursor must skip views_[1] while placing. Tests should cover Escape cancelling with no change noted, the cursor surviving a tool switch mid-placing, and the dialog reappearing.